Switching the gradient input form from ratio to angle and back changes a value that was typed. For example, n = 7.56 shows θ0 = 7.54, and 7.54 works back to 7.55, so the ratio comes back as 7.55. A switch of form on its own should enter nothing. The typed value should return exactly as typed. Typing a new gradient in the active form should still refresh the other form.

In EntryTyped, typing SlopeN or SlopeAngle only stores the text. The other form is worked out in the results chain by WorkedSlopeRatio and WorkedSlopeAngle, which re-derive it whenever the stored text does not match. To stop a round trip from losing 7.56, I am changing Worked to keep the stored text when it gives the entered form back. That creates a new problem: after a real entry, a stale other form that happens to map back would survive. So a real entry has to rewrite the other form here. When SlopeN is typed in mode 1, SlopeAngle becomes SlopeAngleOfRatio(SlopeN, Pi). When SlopeAngle is typed in mode 0, SlopeN becomes SlopeRatioOfAngle. A text with no number empties the other form.

The form not in force derives nothing, and this happens before the SameSection mirroring. N5koubai's RatioChanged and AngleChanged must go through EntryTyped instead of assigning the field directly. The stored sample with ratio 1.2 and angle 39.8 probably now maps back, so it needs an angle that truly differs, such as 38.5. Tests should check the 7.56 round trip, a fresh derivation after typing (7.54 gives 7.55), an emptied entry, and the out-of-force case.